Several small rough edges in the desktop windows need fixing. When a form dialog opens, no field has the keyboard focus, so typing goes nowhere until the user clicks. The progress window's caption repeats the text shown beneath it. The text of a message box cannot be selected, so an address or path it names cannot be copied. The About box calls the program "WebloomPro" with a title of just "About", where it should read "Webloom" and its version. Each of these needs a regression test.

Right now FormDialog never places focus when it is shown. Qt does not focus any child of a QDialog on its own, so the first keystroke is lost. I plan to override showEvent. After the base class runs, if the dialog has controls and nothing holds focus yet, I call moveTo(current_). Going through moveTo means the normal field-entry behaviour applies, and a focus set before showing is left alone. My test shows the form with a prefilled first field and checks that focusWidget() is control(0). It then types "wines" and expects the field to read exactly "wines". That pins down that typing replaces the old value instead of adding to it.

QtUi::progressShow uses message(kCaptionProgress) for its caption, and that message is the same "Process in progress....." text that appears in the body. I will set the caption to the literal "Webloom" and remove the constant, since nothing else uses it. The cancel button text still comes from message(kCancelWords, 1). The test gets message 16 through _msgText, under a stack mark it releases afterwards, and asserts the text so the check cannot pass by accident. It then checks the window title and shownText(). For message boxes, I set TextSelectableByMouse on the box. The existing MessageBoxKindsAnswer loop can check the interaction flags for every kind of box.

MainWindow::about builds its first line as "WebloomPro\n" followed by _programVersion(). The version string probably starts with the command name "webloom ". I remove that prefix when it is present, so the line reads "Webloom 1.2.3 …" rather than naming the program twice. The box title becomes "About Webloom". The test matches the first line against "Webloom" followed by a dotted version and checks that "WebloomPro" no longer appears. The build dialog's check boxes and group titles should also lose any trailing colon. That check goes inside the existing build dialog test, and the resource text behind it still needs checking.